When a unit is programmed with a calibration backup, the backup is checked against the parameter listing before the controller is touched, but only the backup's values are checked. The identity words read from the pump, which the backup carries, are never checked for a place in the listing. A backup taken from a pump whose identity doesn't fit the chosen listing can therefore pass the input check and go on to programming. Both the inputs-only check and the real run should refuse such a backup up front, with a message that names the backup and the listing.

Right now `checkBackupFitsListing` copies the `FileParCtrl` listing into a trial and runs `CheckBackupValues`. For each name/coded pair it calls `trial.setValue`, and any `FileParError` reason comes back as the refusal. That covers only the named values. The identity held in `pub`, the `Public` record as the backup left it, is never compared with the listing. A mismatch there only shows up later, or not at all. The check runs in two places in `programUnit`: once on the `inputsOnly` path and once before the controller is touched. Both send a non-empty result to `refuseInput`.

I'm giving the function a `pub` parameter and passing it from both call sites. The value check runs first and returns its error unchanged when there is one. After it, I call `IdentityMisfitOfFile(pub, listing.path())` from the identity-fit helper and include its header. If it reports a misfit, I wrap it with `BackupMisfitText(path, listing.path(), misfit)` so the message names both the backup and the listing. The identity-fit helper and the wrapper text function probably live in the new calibration header and need to exist with those signatures. That still needs a look. I'm reusing a shared fit check keyed on the listing's path rather than hand-rolling identity checks against the trial copy. That way this command and any other caller judge identity fit the same way.

Order matters. A bad value should still be reported as it is today, and the identity check only runs once the values are clean. Passing the listing's path rather than the in-memory trial copy assumes the helper reads the file itself, so `listing.path()` has to be the file actually chosen. I think that holds because the trial is just a copy. The `pub` passed in must be the backup's identity at that point. If it is modified between restore and the check, the comparison would be against the wrong thing.

Tests should cover four cases. A backup whose values and identity both fit passes in inputs-only mode and in the real run. A backup whose identity word has no place in the listing is refused with the wrapped text, in both modes, before anything is written. A backup with a bad value and a bad identity reports the value error. And the customer line is printed only when the check passes.